When a page-flip publication is saved and the user agrees to preview it, the app opens the package's index.html straight from disk. Browsers do not run the package's bundled flip-book player from file://, so the preview shows nothing useful. The preview should open in the browser over the loopback address, and the package should stay available until the program ends. If the folder cannot be served, the user should be told so. If the flip-book player is not installed, the export should not start at all. The user should get a message saying what is missing and where it was looked for, and nothing should be written.

Right now OnSaveAsPageFlip asks for a folder and runs the flip-book export. On success it asks whether to preview. If the user says yes, it appends "/" where needed plus "index.html" to the folder and hands that path to pfnOpenFile. The package now carries Ruffle as its player, and browsers will not run that player from a file:// page. So the preview can only work if the package is served over HTTP. The loopback address is enough for that, since only the local browser needs it.

The flarewing library will provide the serving part: PreviewPackageFolder returns an address, or an empty string on failure, and StopPackagePreviews shuts the servers down. In the document code I'll add thin wrappers, PreviewFolder and StopPreviews, and a pfnPreviewFolder hook on the publish hooks so tests can replace the server. When the hook is null, the real PreviewFolder is used. I considered keeping the file path and only fixing the player, but the browser restriction leaves no way around serving. An empty address becomes an error message, "The publication at … could not be served for its preview.", with MB_OK | MB_ICONERROR, and nothing is opened in that case.

The second need is the missing player. If Ruffle is absent, the export would quietly write a package that cannot play. So after the folder prompt, and only when no fake pfnSaveFlipBook is installed, I'll check FlipBookPlayerInstalled. If the check fails, I'll show its explanation as an error and return before any progress starts or any file is written. Gating on the fake exporter keeps the existing command tests unaffected.

In this test file the Recorder gets a previewed list. PublishScope installs a fake pfnPreviewFolder that records the folder and returns a fixed loopback URL. The existing exporter test then checks two things: previewed holds "/out/book" when the index would be opened, and opened holds the returned URL, not a path. That pins down the new rule that the index is never opened by its path.

A new test exercises the real server. It clears the preview hook and uses a fake flip-book writer that drops a small index.html. It checks that the opened address starts with the loopback prefix and ends in "/index.html", then parses the port. An httplib client must then get status 200 and the exact body. After StopPreviews, a short-timeout request must fail. I'll also check the unservable case: a folder that does not exist must produce the error text with the error icon and open nothing. The messages are counted so that the success prompt comes first.

A second new test clears pfnSaveFlipBook and points LEAFWRIGHT_RUFFLE_DIR at a nonexistent directory. The told message must start with "The flip-book player (Ruffle) is missing" and include the looked-for path, with the error icon, and the temp folder must stay empty. The environment variable is unset right after the call so that it cannot leak into other tests. The test needs httplib.h included, and the build probably needs to link it for this test target; that still needs checking. Something in the application's shutdown should call StopPreviews, which needs a look as well.